The play-through tests never play a single level to its end under the harness's two serving extremes. The story layouts now grow stage by stage, Challenge and Relax play a meal's full kitchen, and the player presets can pick the expert story. Even so, nothing checks that a level actually finishes with the expected outcome. Perfect serving should win with the top award, and serving nobody should lose with no award. I want a small sample in the regular test run covering both stories, including a late lunch and the expert story's last dinner. The full sweep can stay a separate script.

The fixture already runs the harness with a script, a player preset and an autoserve mode, then compares screenshots against goldens. It does not look at the end state of a level. A level is won or lost according to what its end dump records. To exercise the grown kitchens and the expert story, I want runs that play one level through with a level-to-end script, dump the state as JSON and check the end record. Playing all 120-odd levels of both stories would be too slow for the suite, so I pick a sample. The first day served by nobody should lose with award 0, and since a level simply waits out every customer's patience, one such run is probably enough. Level 82 of the normal story served perfectly is a lunch with a grown kitchen. Level 119 of the expert story is its last dinner, with every machine built. Both should win with award 3.

Each run gets its own appdata folder and dump name built from story, index and serve mode, so the runs don't collide, and a SCOPED_TRACE names the failing case. The player preset uses the new story key, sets max to the level, marks the tutorial done and sets choices to index plus one, so that an item has been picked before every level up to this one. I keep the comparison independent of how the dump is formatted. I strip spaces and newlines and search for the exact end object, which needs std::remove_if and therefore the algorithm header.

On failure, the message prints the forty characters starting at "end" so I can see what was recorded instead. I should still check that the dump always contains that key, because if it doesn't, find returns npos and substr would throw.